The test that checks the program's embedded manifest is longer than it needs to be. It reads the manifest, then checks the DPI-awareness settings, the five supported-Windows-version IDs and the absence of common-controls version 6, each with its own assertion or loop. I want it condensed into one uniform list of expected fragments, each reported by name when it is missing. The test must still catch a missing DPI setting, a missing OS ID, or a common-controls dependency. It should be as easy to read as the other compacted tests in the suite.

Right now the test finds manifest 1 in the neutral language and asserts it is found. It locks the resource and asserts the pointer separately, then copies it into a string and strips spaces. It then runs two separate EXPECT_NE checks for the dpiAware and dpiAwareness contents. A loop builds the full `<supportedOSId="{…}"/>` element around each of five GUIDs. The check for `Microsoft.Windows.Common-Controls` comes last. It works, but the assertions come in three different shapes for the same kind of check.

I'm folding everything that must be present into one initializer list of literal fragments, with a single EXPECT_NE that streams the fragment on failure. The GUIDs become brace-wrapped literals instead of being spliced into the element text. That is a little looser: it checks that the ID is present, not that it sits in a supportedOS element. Any of these GUIDs in braces is specific enough that a false match is unlikely. A short comment tags them as Vista, 7, 8, 8.1 and 10. The absence check narrows to `Common-Controls`, which is a broader test because any mention at all now fails. I build the string straight from LockResource and SizeofResource. This drops the separate null assertion on the locked pointer, so I should confirm that relying on the FindResourceExA assertion alone is acceptable there.

The space stripping stays, because the dpiAwareness fragment depends on it: `PerMonitorV2,system` only matches once the blank after the comma is gone. The test should keep pinning down the exact dpiAware value, both awareness modes in order, all five OS IDs, and the absence of common controls. The window-placement test gets the same kind of tightening, with an anonymous const struct array and one combined check per case.